Describing an enum today prints its underlying integer, so logs and descriptions show "1" where "portrait" was meant. Out-of-range values made by a cast go by quietly as numbers too. Enums should print by their case names. An enum that gives no names should be a compile error, not silently shown as a number. The library's own enums should stop the process when handed a value that is none of their cases.

In `text`, the `std::is_enum_v` branch casts the value to its underlying type and runs it through `std::to_string`. That branch is only reached when nothing earlier matched. Enums that provide `ios_describe` or a free `description` are presumably caught by the earlier ADL and free-description checks, but that still needs a look. Any enum that lacks a form falls through and becomes a number. I will turn that branch into a `static_assert` on a public `NamedEnum` concept, so the compiler says what to declare. I will not keep a numeric fallback, because that is exactly how unnamed enums have slipped through. `NamedEnum` has to live outside `describe_internal` so users can constrain on it. It uses `HasAdlDescribe` and `HasFreeDescription`, so I close the internal namespace, declare the concept, and reopen the namespace. I also extend the header comment with the new rule.

The library then needs an `ios_describe` for every enum it prints: UIInterfaceOrientation, ShakeDirection, TrimmingType, KPImageColorsQuality, the animation directions, keychain options, button alignment, and KPKitError::Code. Each one switches over every case (KPKitError::Code does so through `KPKitError::what`) and then calls `notACase` or `fatalError`, which covers a value made by a cast. The existing fallbacks in AudioID and `KPKitError::what` move to `notACase` the same way. Tests should check that a named enum prints its case name and that nested containers of enums print names. A compile-failure check for an unnamed enum is worth adding if the harness supports it.